The HTTP/2 output guard against control-frame floods (PING and SETTINGS acknowledgements, RST_STREAM) wrongly cuts off peers that do read. Today a peer's owed frames are forgiven only at a moment when the connection's send queue is seen empty. On a busy connection, such as one carrying a long reply stream or many messages, the queue may never empty, so an honest peer's count keeps growing until it gets GOAWAY ENHANCE_YOUR_CALM. A frame should stop being owed once the connection has actually written the message it went out in. Peers that read are never cut off. Peers that read nothing still are.

Right now `H2Output::flush()` handles pending control frames in one step. If there is no `Backlog` callback, or it returns zero (no messages queued and not yet begun), `m_owed_control` is reset. Then the pending frames are added, and the output is flagged as flooded once the total passes `kMaxOwedControlFrames`. The only signal of progress is the instant when the backlog is empty. A peer reading at full speed can still have something queued behind other traffic every time we look, so the count never resets. That is the bug: "queue empty" stands in for "peer reads", and on a busy link the two differ.

A backlog count is a snapshot, so it cannot say which of our messages have left. I want monotonic send totals instead: messages ever queued and messages that have passed, whether written or dropped. After each successful hand-off that carried control frames, I read `queued` and record it as a ticket, together with the frame count, in a deque. Reading the total after the hand-off gives a value at or past our own message. If another thread queues in between, the ticket comes out later, which only keeps the frames owed a little longer and is harmless. On each flush I pop entries whose ticket is `<= passed`. The flood check then covers owed plus pending before anything is handed over. If there is no progress callback, `passed` is treated as `UINT64_MAX`, so every message counts as written. A failed sink records nothing, and pending control is cleared either way. The deque stays bounded, because each entry holds at least one frame and owed plus pending has already passed the limit check.

Other code has to follow. `Backlog` becomes `Progress`, which returns `Totals`. In the codec, `output_backlog` becomes `output_progress`, built on the session's `send_totals()`; I still need to confirm that the session exposes that, and that it counts dropped messages as passed. `set_connection_writer` callers and the header comment need updating too.

The loopback test should model a reading link whose newest message always waits (`passed = queued - 1`). With a flood larger than the old one, that link must never be ended. A link that writes nothing must be ended with ENHANCE_YOUR_CALM. Both cases should be checked on the service and client sides, and for PING and SETTINGS.